The help text for the rule options does not say that the default, oneclick and recent selections also pull in the rule entries saved for them in setting.ini. It also does not say what happens to saved names whose entries no longer exist. Users cannot predict which rules a run will apply. The help should state both behaviours.

Today kHelpText documents --rule NAME (repeatable, case-insensitive, optional trailing " *", unknown names reported on standard error and ignored) and --rules for every detected entry. It then goes straight on to how a rule's trace is printed. Nothing tells the user that the default, oneclick and recent modes also bring the rule entries stored for them in setting.ini. Nothing tells them that a saved name pointing at a vanished entry is dropped silently. That silent drop is unlike the --rule case, which reports unknown names, so the difference should be stated outright. Otherwise users will expect a warning that never comes.

I am adding two lines right after the --rules line, in the same indentation and wide-string style as the neighbouring lines. I still need to check that the loading code matches this wording: the three modes do read their saved rule lists, and stale names are skipped without output. A test should print the help and check that the new text is there. A second test should run one of those modes with a stale saved name and confirm standard error stays empty.